When the case descriptor dialog is built at start-up, no project is open yet, but it still asks the data module for the open file's fields. With nothing open it should list only the case number and show no message or error.

Today both ReadCaseDescriptor and ActivateDesc reset VarList or CaseDescriptorVariables first. They then return early only when the access has no fieldCount callback. Otherwise they call fieldCount and fieldName on the data module. The dialog is created before any project is open, so these calls run against a closed data table. That probably raises or reports something the user sees. The descriptor has no way of knowing that no data file is open.

I'll add a dataOpen callback to CaseAccess. When it is set and returns false, both functions return early, leaving only the case number in VarList. When it is not set, data is taken as open, so other callers building a CaseAccess keep the current behaviour. The data module's default access wires it to ProjectIsOpen(). The test should close the data table, clear DataFileName, run both functions, and check that VarList equals just "CASENUM" and that no interaction was shown.